Converting a text file to PDF always takes a full census of every character beyond ASCII, even when a font file is given or no standard font name fits and the font is embedded anyway. In those cases only the character list matters. The census should do only the work that the chosen font path needs, so large files convert faster.

Right now `ConvertToPDF` calls `takeCensus(files, filename, options_.encoding)` every time. Only afterwards does it check `census.windows1252 && options_.fontFile.empty() && options_.standardFont` to pick the Windows-1252 standard-font path. So the census always does the same work, whether or not a standard font can be used. The census is being reworked so that a caller can say whether it needs the full list of characters. Without the list, the census only checks that the text is Windows-1252, notes characters added in PDF 1.3, and gives up at the first line the quick pass cannot take. That is much cheaper when the standard-font path is possible.

I compute `standardFonts` once, before the census, from the same two options. I pass `!standardFonts` as the new argument, meaning the list is wanted exactly when the font will be embedded anyway. The later branch then reuses that flag, so the two decisions cannot drift apart. The comment about embedding moves with the flag.

One thing still needs a look: when a standard font is allowed but the census gives up partway, the embedding path that follows may still expect a full character list. It should probably be listed or retaken there.

Tests should pin down that the PDF version stays "1.3" or "1.2" on the standard path. They should also check that font-file and embedded-family conversions still get complete character sets, including characters outside Windows-1252.